The audio output sources don't follow the project's house layout. Function bodies open their brace on the signature line, one-line helpers are spread over three lines, trailing comments sit two spaces after the code, and calls are wrapped at a narrow width that splits otherwise readable lines. This file and the others touched alongside it should be brought into that house style, with no change to what the code does. A consistent layout keeps later behaviour changes small and easy to review, instead of mixing them with formatting noise.

Right now the output code is laid out in a different style from the rest of the project. Every out-of-class definition, such as cSdlOutput::open, the destructor, start, stop, callback and everything on cNullOutput, puts its opening brace on the same line as the signature. Trivial bodies like cSdlOutput::start, which only calls SDL_PauseAudioDevice(id_, 0), take three lines. Trailing comments use two spaces before the slashes, including the closing "} // namespace" markers. The SDL_OpenAudioDevice call and the blockTime duration_cast are broken over two lines even though they don't need to be at a wider width.

The cause is simply that these files are laid out for narrower, K&R-like settings. The house style wants something else: function braces on their own line, a single-statement function collapsed onto one line, one space before a trailing comment, an empty inline body written as "{ }", and a wider column limit. Nothing here is a bug. The cost is that any real change to these files would drag formatting churn along with it.

I'd rather run the formatter over the sources with the project's settings than fix lines by hand. Hand edits would miss cases and drift again, while a formatter pass is reproducible and can be checked later. I'm also keeping this as its own pure-layout change rather than folding it into a behavioural one, so that reviewers can confirm it contains no logic. Under these settings stop() stays multi-line because of its trailing comment. start() collapses. The cNullOutput constructor keeps its initialiser list on the signature line and moves only its brace down.

A few details need a look. Comments carry meaning, such as "takes the device lock: no callback after this" on stop and "waits for the callback to return" in the destructor, and they must survive intact, only shifting position. Where member declarations have aligned trailing comments, like started_ and quit_ in the header or the fields of tEngine, alignment should still hold after the spacing drops to one. Calls that remain too long even at the wider limit, like the libopenmpt openmpt_module_create_from_memory2 call, will still wrap, just at different points. The blockTime expression will break after the "=" rather than inside the cast.

The same pass has to cover the companion files too: the header declaring cSdlOutput and cNullOutput (the inline constructor body and the member comments), the engine file with tEngine, engine(), mixer(), initialised() and the exported BASS_* entry points, and the module decoder source and header. Those get the same brace, short-function, comment-spacing and line-joining treatment. Other sources in the project probably need the same pass, and I still have to check them so the style ends up uniform rather than patchy.

To verify, the build has to succeed unchanged, and running the formatter again over these files should produce no further edits. That idempotence check is what I'd want kept as a guard so the layout doesn't regress. Since no tokens change meaning, the existing tests for output start/stop, offline mixing and module decoding should pass exactly as before. Comparing the compiled objects, or at least diffing with whitespace ignored, is a cheap way to confirm that nothing beyond layout moved.